When a stream is stopped and played again, or paused and resumed, quickly enough that both calls land within one device buffer, the audio side can miss that a new start was requested. The restart should always be honoured: play starts over from the beginning, resume continues at the saved sample, and the old and new signal cross-fade.

Right now each Channel keeps its own request counter, and RequestStart bumps it on every play or seek. The audio side presumably compares that number with the one it last acted on to notice a new request. My reading is that stopping a stream probably resets the channel state, counter included, before the next play bumps it again. If the audio side has not looked in between, the count can come back to the value it already saw, so the restart looks like nothing changed and the old voice keeps playing. The pending flag alone probably cannot be relied on there, though that still needs a look.

I would rather not make the counter survive every place a channel is cleared. Instead I give LibraryState a single serial, lastRequest, that is never reset while running. RequestStart then stamps each channel with ++g.lastRequest, so no two requests share a number, whatever channel they are on and whatever was cleared in between. The channel keeps its other fields. Tests should cover stop then play, and pause then resume, inside one buffer. They should check the channel position, the stream position and the cross-fade at the switch.